Opening a store where many sessions share one start date is too slow. With a session list sorted by date, as the decoder and the window use, tied sessions are ordered by the context's own order, and that must not cost a search per tie. Every save and open also builds a text identity for each session just to match it against the file, which is needlessly costly. The benchmarks should measure both cases, and saves should be timed the way real writers save.

Today a session's identity is one QString: the hrm, the start date as ISO text with milliseconds plus its UTC offset, then total time, calories and average heart rate, each joined with a bar. ObjectContext keeps that string per session as its synced identity and in its list of forgotten identities. StoreMerge's disk index hashes those strings to pair context sessions with sessions on disk. Building and hashing a formatted date for every session on every open and save is wasted work. I am replacing it with a small RunSession::Identity value: optional hrm, start as milliseconds since the epoch, offset, and the three optional ints, with defaulted equality and a qHash built on qHashMulti. The context's journal types, deletedSyncedIdentities and the merge index follow it. A date that is present but invalid now counts as no start. The hash folds a missing start into 0 and missing numbers into -1, but equality still tells them apart, so that only costs an occasional collision.

The sorted-list cost is the one the new benchmark targets. I add BM_OpenSameStartDate: 40,000 copies of one rs200 session saved once, then each iteration opens the file into a fresh ObjectContext with a SessionListController attached and checks that arrangedSessions() holds all 40,000. Identical sessions put all the weight on tie-breaking by context order, so if a tie still means a lookup through the context, the benchmark shows it. The count check keeps a fast but wrong open from passing.

BM_SaveDatabase should match real writers, which save under the store lock. So each iteration takes a StoreLock on the file's path and treats a failed acquire like a failed save. Afterwards it clears the temporaries left next to the path, probably so they do not pile up across iterations and skew later saves. The header list gains the context, controller, reader and lock headers.